The web view and the caption bar each tell their owner about events in two ways at once: a single replaceable callback slot, and for the web view also a Qt signal. Only one listener can use a callback, and replacing it silently drops the previous one. The two mechanisms also duplicate each other. Events should reach any number of listeners through one consistent, ordinary Qt mechanism.

Right now WebView keeps m_onDocumentComplete and m_onLayoutReady as std::function members. LayoutReported calls the layout handler and then emits LayoutReady. The completion lambda in LoadFinished calls the document handler, checks self again, and then emits DocumentCompleted. CaptionBar has no signals at all. It forwards button clicks and right clicks through m_onMinimise, m_onClose and m_onSystemMenu. So each event has a single owner-set slot, and for the web view a signal that merely repeats it. I am making the signals the only path. I am not making the callbacks the only path, because tests and other watchers already need more than one listener, and because connect ties the connection's lifetime to the receiver. The extra self check existed only because the handler could delete the view before the emit. Once the handler call is gone, a single emit guarded by the lambda's earlier check is enough.

For CaptionBar, the button clicked signals can connect straight to the new MinimiseClicked and CloseClicked signals. The right click emits SystemMenuRequested with the global position. TForm1 and the WebView tests need to switch to connect, and the CaptionBar header no longer needs <functional>. Tests should check that DocumentCompleted still fires once per load and that nothing is reported when the view is deleted while a height request is pending.